The English wording for what the solver reports (mode names and keywords, warning keywords and explanations, times and frequencies with units, signed ppm figures, register descriptions) is only available to the command line today. The comments in the generated setup code need exactly the same words, and writing them a second time would let the two drift apart. I want one shared set of wording that both the command line and the setup code use, with everything the solve command prints, as table or JSON, staying exactly as it is now.

Right now the solve command includes the words header from the command-line side and calls `timeText`, `frequencyText`, `signedText`, `modeName`, `modeKeyword`, `registersText`, `warningText` and `warningKeyword` unqualified, because they live in the same `cli` namespace. Those functions take solver types (`solver::Warning`, `solver::Setting`) and call `solver::decimalText`. So they only describe solver results and have nothing to do with parsing options or printing to a stream. They sit in the command-line layer only because the command line has been their sole user so far.

The need comes from the setup code. Its comments should say "CTC", "OCR0A=249" or "1.004 ms" the same way the table does. If the setup code reached into the command-line layer for these, the dependency would point the wrong way. Copying the switch statements into the setup code would mean two lists of warning texts to keep in step. So I am moving the header and its source into the solver side, under `namespace solver`. Inside them the `solver::` prefixes become redundant and go. The types become plain `Warning`, `Setting` and `RegisterRole`, and the header comment now names both users.

In the solve command the include changes to the new path, and every call is written as `solver::timeText`, `solver::frequencyText`, and so on. I could add using-declarations at the top instead, but the file already spells out `solver::Row`, `solver::Query` and `solver::Problem` everywhere. Qualifying these calls the same way keeps it consistent and makes clear that the wording belongs to the solver. The local helpers `valueText`, `errorText`, `countText` and `timerText` stay in the command line, because they choose between the shared texts for a goal or format a `Row`. `errorText` and the `--max-error` message still multiply the error by 1000000 before `signedText`, so the ppm figures read the same.

I need to watch for name collisions now that these functions join `solver`. Something there might already declare a `frequencyText` or `signedText` with a similar signature, which would be ambiguous or silently overload. That probably isn't the case, but I should check the other solver headers. The default `significant` arguments, 9 for the unit texts and 6 for `signedText`, move unchanged, so callers that rely on them behave as before. The `problemError` messages use `solver::frequencyText(query.clockHz)` and keep their wording.

The build has to follow the move: the source file belongs with the solver library's sources rather than the command-line target. Any other files that include the old header or call these functions unqualified in `cli` need the same treatment. That is probably the JSON or other commands, and I still need to search for them. Existing tests for the words should move to the solver's test area and use the new namespace. The setup-code generator can then include the header directly.

A test should pin down that nothing visible changes: the text table, the warning legend and the JSON `mode` and `warnings` fields come out byte for byte as before for a few representative queries. That includes a crystal-driven Timer2 case and a case that fails `--max-error`. The direct word tests should keep covering each `Warning` keyword and text, the s/ms/us and Hz/kHz/MHz scale choice, the leading plus in `signedText` for positive values, and the "-" fallback of `registersText` for `RegisterRole::None`.